Files this library creates can end up writable by other accounts when the process umask allows it. This applies both to new files from the shared-file writer and to files made by AppendFileBytes. A suite log made before its group was set also stays without group read/write, so other suite accounts cannot append to it. New files should never be writable by others, whatever the umask. A group log of this account's own that lacks group rights should gain them when appended to, unless its owner made it read-only.

Today a new file made by the shared-file writer keeps whatever mode the umask gave it, and the header states exactly that. AppendFileBytes is documented as leaving "what the umask gives others" as it is. So a permissive umask such as 0 yields world-writable files, including the suite's shared logs. With ForGroup, group read/write is forced only on creation. A log this account made earlier, before the suite group was set up, keeps its old mode, and other suite accounts cannot append to it. I will clear the others-write bit on files these two calls create. Others-read is still left to the umask. For an existing ForGroup file I will add group read/write only when this account owns it, since chmod on another account's file fails anyway. I will also skip it when the owner's write bit is off, because that read-only state is a deliberate choice that should not be undone.

The header comments for both functions need rewording to match, and the implementations need the mode handling. Tests should run under umask 0 and check that no others-write bit appears on a new file. They should also check that an owned log at 0644 gains group read/write on append, and that a read-only one (0444) is left untouched.